The training dialog is meant to have no keyboard navigation. Tab, Shift+Tab and the arrow keys should leave the focus on the control that has it. This already holds in the units box. In the date box it does not: the date picker's text field moves the focus away on Tab by itself. A later key, such as Space, can then land on a button and trigger an action the user did not aim at. Tab and Shift+Tab should leave the focus in the date field too, and the dialog test should check this for the date field as well as for the units.

Right now NoKeyboardNavigation connects a handler to the window's GTK "move-focus" signal and stops its emission. That blocks GTK's own key bindings from moving the focus, and it is enough for a plain wxTextCtrl like the units box. The date picker's field is different. It is a wx combo whose text control handles Tab in wx code and moves the focus itself, so that signal never comes into play. Blocking "move-focus" harder would not help. The Tab has to be stopped before the control sees it.

The fix I'd reach for is a wxEVT_CHAR_HOOK handler bound on the top-level window. Char-hook events go to the top-level window before the focused control gets the key. So the handler skips every key except WXK_TAB, and a Tab is consumed there without reaching the field. Every other key still goes through normally, including Space, the arrows and typing in the date. Ctrl+Tab and Shift+Tab also report WXK_TAB, so they are caught as well, which is what I want. I'll keep the "move-focus" block for the GTK bindings and only reword its comment to make clear it covers GTK's bindings. The new comment will say which case needs the char hook. Doing it once in NoKeyboardNavigation, and not in each combo, covers every window that calls it.

The test, TabLeavesTheFocusInTheUnitsAndSpaceThenOpensNothing, currently only exercises the units box. I'll pull the focus-and-press steps into a helper, pressIn. It takes a control id, the control to focus and the xdotool keys. It sets the focus and moves any text insertion point to the end. It asserts the focus is there, sends the keys through the X server, drains pending GTK events, and then expects the focus to still be on that id. The date field comes first: I get the text control from the DatePicker's GetField() and press Tab and Shift+Tab there. The date check goes before StartOn because it needs no running session. After that StartOn and the check that the Long button is enabled run as before, followed by the same six key sequences on the units. The test is renamed to cover both controls.

The closing assertions stay as they are: the simulator state is still kTrainingFlat, the position still reads "0", and the Space went to the focused units box. That pins down that the Tab before the Space, in the units, did not carry the focus on to a button that Space could then press.